When a DriverError wraps an ELF object reader error, the caller cannot reach it through the common cause() interface, because cause() returns null for Elf. Yet has_cause() reports true for Elf. Generic error-chain walkers therefore lose the reader's message. Elf should expose its cause the same way Io and Package do.

Today DriverError stores ipu_elf::ObjectError directly as the fifth variant alternative. cause() checks only os_error() and package_error(), so for Elf it returns null even though has_cause() says true. The header comment admits this: the reader error has no common cause interface, and callers must go through elf_error(). The root problem is that ObjectError does not derive from ipu_package::ErrorCause. I'd rather not touch the ELF reader to make it inherit a package-level interface, so I'll wrap it in a small adapter. That adapter is an ErrorCause that holds the ObjectError and forwards to_string and debug_string. It becomes the variant alternative, and cause() returns it for index 4.

elf_error() must keep returning the underlying ObjectError pointer so existing callers still work. The implicit conversion constructor wraps the error, and the comment gets updated. In the tests, I'll add Elf to the every-variant table, covering display, debug and cause text. I'll also assert that cause() is non-null and that its debug_string matches the reader's.